A portable copy of the program keeps its settings file beside the executable, but nothing else can ask whether the copy is portable. The coming change history has to be stored, and shown in the options, next to the settings file in a portable copy and in the user's folders otherwise. That decision needs to be queryable on its own.

GetIniFileName decides portability inline. If an explicit FIniFileName is set, it returns that. Otherwise it takes the folder of QCoreApplication::applicationFilePath and treats the copy as portable when that folder is writable and IsSystemProgramFolder rejects it. That boolean is then passed to IniFileNameFor and thrown away. The history store, and probably the options form that shows where the history lives, needs the same answer, and copying the writable/system-folder test would let the two drift apart. So I'm lifting it into a const IsPortable() and having GetIniFileName call it.

One edge case needs a decision: an explicit settings file given with --settings. I'm saying that is not portable, so IsPortable returns false whenever FIniFileName is non-empty. The header comment should then say "the file in use is the one beside the executable". GetIniFileName still returns early in that case, so its own result is unchanged.

Where the history file ends up still needs checking in the history code. A test should pin down that an explicit settings file sends the history to the user's state folder. The console test does this through XDG_STATE_HOME. It should also confirm the history database never shows up in the listed changes.